The Preferences dialog cannot be translated. Its window title, tab labels, group titles, row labels, buttons, folder-browser caption and the "settings cannot be written" message are fixed English text. The drop-down entries, such as the Converting Done action or the language entry, also always appear in English. Other windows are being made translatable, so this dialog would stay English in an otherwise localized program. Every visible string in the dialog should go through the translation system. Stored preference values must stay exactly as written today, so that existing settings files still load and match.

Today every caption in PreferencesWindow is a plain string literal passed straight to setWindowTitle, TabButton, FormGroup, AddFormRow, FormButton and QFileDialog::getExistingDirectory. None of these goes through tr(), so no installed translator can change them. The combo boxes are filled in List() by converting each string from app::PreferenceEntries(list) with Q(entry) and adding it as is. The write-failure message in accept() is built by concatenating a string literal with the settings file path. Nothing in the dialog is marked for extraction, so the translation tools would not even find these strings.

Most of the fix is mechanical: wrap each caption in tr(). This matches what the main window's menus and the options window are getting. tr() only gets a PreferencesWindow context if the class carries Q_OBJECT. I expect it does, but I need to check, because otherwise the strings land under QDialog's context.

The combo entries need more thought. They are data owned by the app layer, and the stored value is the untranslated entry. The selection is driven by form_.Selection(list), which returns an index, and by the currentIndexChanged connection. So changing only the displayed text should leave what gets stored alone. I should confirm that the handler behind that connection works by index and never reads the item text. If it read the text, a translated label would be written back into the settings file.

For the entries I use QCoreApplication::translate with a fixed "preferences" context instead of tr(). The strings do not appear as literals in this class, and lupdate cannot see a runtime std::string. So I also keep a small table of QT_TRANSLATE_NOOP entries in the same context: "No Action", "Shut Down", "English" and "Default". Its only job is extraction, so it is marked [[maybe_unused]]. The custom settings window does something similar for its row labels with a "CustomSettingsWindow" context. The "English" entry is worth a comment, because translating it lets the language list name whatever language the program currently shows. Entries not in that table, probably image types, CPU usage values and skin names, pass through translate unchanged, since translate returns the source text when it has no translation. That is the right outcome for them.

The error message becomes tr("The settings cannot be written to %1") with the path filled in through arg(Q(...)). A placeholder lets a translator move the path anywhere in the sentence, which concatenation cannot allow. ShowMessage takes a std::string, so the result is converted back with toStdString. Folder text, object names and icon names stay untranslated, since tests and skins find widgets by object name.

A test should pin down two cases. With no translator installed, the dialog must look exactly as before: the "Preferences" title, the tab and button labels, and combo items equal to PreferenceEntries. The failure message must read "The settings cannot be written to " followed by the path. With a test translator that maps "No Action" in the "preferences" context, the action list should show the translated text while the stored value after OK stays the original entry. The object names, such as actionList and languageList, should remain unchanged.